Today `doctor` and the hidden doctor probe always send an engine to the check helper that sits beside vpedrive.exe. An engine built in the other ABI, MSVC or GCC, then cannot be judged. It should go to the helper of its own ABI, or of `--abi` when that is given, so both kinds of engine can be diagnosed.

In main, the DoctorProbe case forwards to `CheckHelperPath(self)`, and the Doctor case passes that same path to `DiagnoseEngine`. Both ignore the engine's ABI, so an MSVC-built engine checked from the GCC build, or the other way round, is judged by a helper whose type layout does not match the engine. The helper-path function is being replaced by `CheckHelperFor(folder, engine, requested)`, which picks the helper through ChooseProgram. `DiagnoseEngine` now takes the folder and an ABI instead of a helper path, and chooses the helper itself.

For the probe I resolve the engine's full path once and pass `ModuleAbi::Unknown`, because no ABI request reaches that case here. The probe verb then gets the quoted full path. The probe case needs braces because it now declares a local. Doctor passes `options.abi` through. A test should check that each reference engine is bindable with its own helper, and that `--abi` naming the other ABI gives a clean wrong-type verdict rather than a crash.